When the recorder runs as a component process, it only becomes active after an external tool activates it through its execution context. Users who deploy it unattended want it to start recording as soon as the process comes up, using the manager's standard `manager.components.preactivation` setting, naming the instance (for example Recorder0). Today nothing checks that this works for our component. I want it covered by a process-level test. The test should confirm that a preactivated instance is ACTIVE in its first execution context without any tool calling activate. It should also confirm that a SIGTERM still unbinds the instance cleanly from the naming service.

The process tests fork a child that runs runComponentProcess. That function builds a fixed argv for RTC::Manager::init with the naming servers, logger.enable:NO and manager.shutdown_on_nortcs, then registers recorderInit and activates the manager. ProcessOptions holds the name server, the shutdown-on-no-RTCs value and an optional stderr path. None of these lets a test start the manager with components already active. So every test either activates through the Tool or never checks state, and the preactivation path is never exercised.

I'll add a preactivation string to ProcessOptions. runComponentProcess will always pass it as "-o manager.components.preactivation:<value>". An empty value should probably mean nothing gets preactivated, so existing tests keep their behaviour by passing "". The argc given to init goes from 11 to 13, because the argv gets two more entries before the nullptr. I thought about adding the option only when the string is non-empty, but that makes argc variable. A fixed array with a fixed count is simpler and easier to check by eye. The aggregate initialisers in ToolActivatesConnectsFeedsAndSeesItUnbound and NoNameServerWarnsOnceAndKeepsRunning each need a fourth, empty member. The NoNameServer one wraps onto a second line.

I won't write a new test that forks another process. I'll extend the termination test and rename it PreactivatedThenTerminationSignalUnbinds, passing "Recorder0". After waitFor finds the object, the test takes get_context(0), asserts it is not nil, and expects get_component_state to return RTC::ACTIVE_STATE. Putting this in the SIGTERM test also checks that shutting down an active component still exits with 0 and removes the binding. That path differs from tearing down an inactive component, so it is worth pinning.

The test can race: preactivation happens during manager start-up, and the name may be registered a little before the state flips. I need to check whether the manager activates before or after binding. If it's after, the EXPECT_EQ could be flaky, and I'd poll the state for a short while instead. I'll also assert that get_context(7) returns nil. An out-of-range context index should give a nil reference and not throw. That guards against the component ending up with extra contexts, or with an index check that is wrong.

The test should fix three things: a preactivated instance reports ACTIVE in context 0 with no tool involvement; invalid context ids yield nil; and SIGTERM on an active component still exits with status 0 and leaves Recorder0 unbound. If recorderInit or the component needs changes so the preactivation name matches the instance name, that lives elsewhere and still needs a look.